The plug-in host tests that load each build (LV2 among them) and open its editor in an X11 host window lean on fixed pauses, draining the message loop for 50 or 100 ms and hoping that is long enough. On a loaded machine a pause can be too short, and a call still queued can then run on a window that has already been deleted. Elsewhere the pauses only waste time. Also, an LV2 build whose manifest does not name the plug-in's URI is skipped quietly, so a real packaging fault never surfaces. The tests should wait for the events that matter, not for fixed times, and should fail on a broken LV2 manifest.

The fixture now calls pumpUntil with a predicate that is always false, which is just a timed wait. TearDown waits 100 ms after resetting the instance. closeEditor resets the editor and then waits 50 ms. editorHasSize waits 100 ms after the size is reached. The comments explain why. JUCE's X embedding answers configure events with a call it posts to itself, and deleting JUCE's VST3 host window while a resize message is still queued was seen to leave a message for a deleted object. What actually matters in each case is that the posted messages get delivered, and a timer only guesses at that.

So I use MessagePump::deliverPosted, which other test files are also moving to, so that whatever is already queued is flushed before the next step. This header has to be included. In closeEditor the order matters: I flush first, while the host window still exists, then reset the editor. After that, instead of sleeping, I wait with pumpUntil until window->getNumChildren() is 0, which is a real condition for the editor's window having left. closeEditor also has to return early when editor is null, because it can probably be reached without an editor having been opened.

For LV2, the quiet skip hides a packaging fault. The build defines the URI itself, so the Debian-JUCE fallback described in the comment should not happen here. When the instance cannot be created, I turn the check into ASSERT_TRUE(lv2BundleNamesItsUri()) with a message naming lv2Uri. That way a broken manifest fails with a clear reason. A manifest that is fine but still doesn't load falls through to the existing ASSERT_NE. I also update the comment to say that our build defines the URI.

The tests should pin down that no X11 errors are counted across teardown, as the existing EXPECT_EQ on X11HostWindow::getErrorCount does, and that each editor open, resize and close cycle finishes without a stale callback. These tests should now pass on slow runners as well, not only by luck of timing. I still need to check that deliverPosted really drains everything queued up to the call.